When the session ends while two calls are under way on the connection, for example one started in the background and one made directly, each of them finds its reply refused for an ended session. Each one then asks the user to sign in again, so the user sees the sign-in prompt twice for a single expiry. Both calls should still be repeated after the new sign-in, but the user should be asked only once. When no one can be asked, the refusal should come back as it is, with the message saying the session ended.

Today `renewed(reply)` returns true when `RenewSession` is set, there is no `bearer`, the reply says the session ended, and `ClientSession::instance().renewEnded()` succeeds. The last check asks the user every time. `call` takes `authorization()` inside its `send` lambda, and `start` takes it in the thread's capture list. Neither keeps that header for the later decision. If a call started with `start` and a direct `call` both come back with an ended session, each goes through `renewed` separately and both ask the user.

The way to see that someone else already renewed is to compare headers. I want to remember the Authorization each call actually sent. When its reply shows an ended session, I read `authorization()` again. If that value is not empty and differs from what was sent, another call has already signed in, so I answer true and skip the prompt. Only when the header is empty or unchanged do I ask through `renewEnded()`. I considered a counter or a flag on `ClientSession`, but it would need its own lifetime rules. The header already names which session the call used, so comparing it needs no new state. In `call`, `auth` has to move out of the lambda so it stays available after `send()` returns. I should check that the repeated `send()` overwrites it with the fresh header, which it does because the lambda assigns it each time. In `start`, I compute `auth` once and capture it both in the worker thread and in `m_again`, so the retry compares against the same header the first try used.

The early exits stay as they were: no renewal, a bearer token, or a reply that does not signal an ended session all return false. An empty current header must not count as "changed", otherwise a call made after logout would skip the prompt. The header comment on `renewed` needs updating to describe the new parameter.

The test should end the session, then run a started call and a direct call together, and expect both to succeed with the renew hook called exactly once. A forbidden write afterwards should be refused without asking again. With no renew hook, a call after logout should return the ended-session message.